When a command copies or links files into a folder that already holds a file of the same name, the user gets no real choice about it. The program should ask, as desktop file managers do: replace the file, skip it, keep both with the new one under a numbered name, or cancel the whole command. It should also offer an "Apply to all" option so a long copy is not interrupted for every clash.

The Qt prompt layer already has `message`, which goes through `qtprompt::prepareMessageBox`, maps standard buttons to `MsgAnswer` and returns. The clash question has four outcomes plus an "apply to all" flag, so the standard button set cannot express it. The interface gains a virtual `fileClash` that, by default, leaves the file alone. `ScriptedPrompts` already answers it. I still need to write the Qt side.

I reuse `prepareMessageBox` so text, title and the Question icon match the other prompts. Then I replace its standard buttons with Cancel only and add three custom buttons: Replace, Skip and Keep Both. Skip is the default, because the non-destructive choice belongs under Enter. Escape maps to Cancel. A `QCheckBox` set with `setCheckBox` carries the apply-to-all state. After `exec` I compare `clickedButton()` against the three pointers and treat anything else as Cancel. That covers the box being closed or rejected. `forAll` is read from the checkbox whatever the answer. The test should click each button by its text and reject the box for the Escape case. It should then check the answer, that the checkbox state carries through, and that the text and title reach the box.